The document window and its dialogs still carry form-designer names such as TForm2, Label10, Form9Button1Click and CheckCompCount. Nobody can tell from these names what a class, control or handler does, which makes the code hard to read and review. The window, its controls and its operations should have names that say what they are, with no change in behaviour. Loading a page text should also say which page it belongs to. The page-binding tests have to keep building and passing against the renamed window.

This test fixture builds a TForm2 on a fake platform, gives it a document id, initialises it and paints it white with SetDocBackground. The tests then create elements, turn the screen into page text and load that text into a second window with LoadPageText(text, false). The window class is being renamed to DocumentWindow throughout the project. The background setter becomes SetBackgroundColour, matching how the application's NewDocument now sets up a new window. Because this file refers to those names directly, it must follow the rename or it will not compile.

The other part concerns LoadPageText. It gains an integer argument ahead of the boolean, probably the number of the page the text is loaded as. Every call here is a one-page scenario: the round trip in EveryKindSurvivesSaveAndLoadByteForByte, the data-field case, and the damaged-page lambda. So I pass 1 in each. I am not adding an overload that keeps the old two-argument form. That would leave two ways to load a page and hide the question of which page is meant. I keep the boolean where it is and leave its meaning unchanged. I still need to check the new declaration to be sure 1 is a valid first page and not an index that starts at 0.

The tests must keep pinning down the same behaviour as before. Text saved and then reloaded must come back byte for byte. A tag typed into a caption must not end the element block early. Data-bound labels must come back as "<Name>" and register their field in state.dataFields. Damaged input must raise pf::ProjectFileError and leave the screen as it was. None of these expectations should change. If one breaks after the rename, the rename changed behaviour, and that is a bug, not a reason to edit the test.